The history recorder source, like the neighbouring history files, does not match the project's formatter output. A trailing comment sits over-aligned, and one call runs past the column limit. It should be brought into line so formatting checks pass and real edits are not buried in whitespace noise.

In the recorder's Impl struct, the comment on `writing` is padded out to line up with the comments on the condition variables above it. The formatter does not keep that alignment, because `writing` belongs to a different declaration run. In reportFailure, the QMetaObject::invokeMethod call that queues the `unavailable` signal sits on a single line that is too long. Other history sources need the same kind of reflow: translated error messages in the URL parser, and a QJsonObject initializer and an events() call in the benchmark. This is one formatting pass, not scattered hand edits.

The only change is whitespace. The lambda still captures owner and message, the connection stays Qt::QueuedConnection, and the comment text is unchanged. I take the formatter's own layout, breaking after the open parenthesis, rather than hand-wrapping the call, so a later run does not reformat it again. Nothing behavioural needs testing. A clean formatter check over these files is the useful signal, and the existing tests should pass untouched.